Two things go wrong in the main window. After visiting the customer-analysis page, which hides the home panel's tab header, going back to live view, playback or the alarm page through the menu leaves that header hidden; only ending the session brings it back. Also, double-clicking a device in playback resets the calendar to the PC's local date. When the devices run in another time zone, especially near midnight, that can be the wrong day. The header should always reappear with the panel, and the calendar should open on the devices' today.

Today `resetSession` is the only place that turns the tab headers back on. It calls `setTabHeaderVisible(true)` on both `ui->m_pHomeMenuWidget` and `m_homePanel` before showing the panel. The menu switches for cases 0 and 1, and `showAlarmPage`, only call `ui->m_pHomeMenuWidget->show()`. So whatever hid the header stays in force. I believe the customer-analysis page is what hides it, and every other page expects it. Patching each call site with the two visibility calls would repeat the same three lines four times and invite the next path to forget them. I'll add one helper, `showHomePanel`, that restores both headers and shows the panel, and route all four places through it, `resetSession` included. Whether any other path shows the home menu directly still needs a look.

The calendar problem is in `slotDeviceDoubleClick`. When `homeMenuId()` is 1 it emits `signalResetCalenderDate(QDate::currentDate())`, which is the PC's local date. Elsewhere the client is moving to the devices' clock. `VnPlaybackVideoMgr` is getting a `deviceOffsetHours()` accessor, and the alarm video page, the timeline core and the fire-alarm texts are switching to it. To match, I'll take `QDateTime::currentDateTime()`, move it to `deviceOffsetHours() * 3600` seconds from UTC with `toOffsetFromUtc`, and use its `date()`. Building a date from a local midnight instead would break whenever the local and device days differ, and that mismatch is the whole point of the fix. This file needs the `media/VnPlaybackVideoMgr.h` include for the singleton.

For edge cases, the offset is read at double-click time, after `attachPlaybackDevice` has run. `deviceOffsetHours` reads from the player, so it probably reflects the device just attached, but that ordering is worth confirming. An offset of zero gives the UTC date, not the local one. That is consistent with how the rest of the client treats device time, but it differs from the old behaviour on a machine whose own zone isn't UTC.

A test should pin both behaviours. Show the customer-analysis page, switch via `slotOnSwitchMenu` to live view, playback and the alarm page, and check each time that both tab headers are visible. For the calendar, fix the clock near local midnight with a device offset that puts the devices on the other day. Double-click a device in playback mode and expect `signalResetCalenderDate` to carry the devices' date.